Dragging, rotating or resizing layers, or moving a rotation centre, gets slow on large views. Every drag step composes the whole layer stack again, including the layers under the one being dragged, even though those lower layers do not change during the drag. At 3840 x 2160 a step should take around 8 ms, and full recomposition gets in the way of that. Steps should redraw only what the drag actually changes, and the picture must stay exactly the same.

Today each drag handler (DragRotation, DragRotationCenter, DragLayer) calls Update() after a step. The next paint then runs PaintToEx over every layer from index 0, so the cost grows with the whole stack and not with what moved. My plan is to keep a snapshot of the back buffer as it stands just before the lowest dragged layer is drawn. Later steps restore that snapshot and draw only from that layer upward. Finding that layer takes a helper. It returns the rotation-centre layer if one is set. Otherwise it takes the lowest selected layer that is not Locked. Mask layers are stepped down past, because a mask cuts the layer beneath it, and that layer changes too. With no drag the helper returns -1. I also route the drag steps through a small wrapper around Update() that records the lowest layer each step changed.

The snapshot is only sound while nothing under it changes. So its key holds a composition generation counter, the buffer size, zoom, view and offset, and whether the delayed-stable filter is on. Places that set fBackBufferStale should go through one function that can also invalidate the kept underlay. That covers UpdateRect and back buffer reallocation, and other setters probably need a look. Reuse only applies to whole-buffer paints into fBackBuffer with the background drawn and no OnDrawLayer hook, since partial or custom paints would corrupt or miss it. "first" must be restored from whether anything was drawn below. A test should compare drag-step output with a full recomposition, including a masked lower layer, a zoom change mid-drag, and the first layer being dragged.